Fuzz targets, and any other caller that already holds a content file's text in memory, cannot have it judged the way the loader judges a file on disk. Today the UTF-8 and JSON checks run only after reading from disk. Callers need an entry point that applies the same checks and error messages to in-memory text.

Right now load_json_file opens the path, reads it in blocks into a string, and throws ContentLoadError on a read error. Then, still inside the same function, it checks the text with text::is_valid_utf8 and parses it, using `shown` in every message. Validation and reading are fused, so a fuzzer has to write temporary files to reach the checks. I'll split the function after the read. The tail becomes parse_content_file, which takes the text by value and a `shown` name. load_json_file then moves its buffer in, so the disk path copies nothing and its behaviour stays the same. Writing a separate validator for fuzzing would let the two drift apart, so I'm not doing that.

The header needs a `<string>` include and the implementation needs `<utility>` for std::move. A test should confirm that invalid UTF-8 fed to parse_content_file gives the same "NOT VALID UTF-8" message that load_json_file gives for a file with the same bytes.